Code that holds the settings write lock cannot save the record, take a snapshot or apply a change through the usual helper. Each of these waits for the same thread's own lock, so the writer hangs. A failed write of settings.ini also goes unnoticed: nothing reports it and nothing is logged. And tests have no direct way to start from a default record. Today they read a defaults-only INI file instead.

The wanted outcome is this. A writer that holds the lock can save, read and modify freely. A failed save is reported to the caller and logged as an error. Tests get a way to reset the record to first-start defaults, both in memory and on disk.

Today the record is guarded by one QReadWriteLock returned from `lock()`. `writeLocker()` hands out a plain QWriteLocker, while `snapshot()`, `groupSnapshot()` and `save()` each take a QReadLocker. `modify()` takes the write lock, runs the change, releases the lock and then calls `save()`. So the GUI thread that holds `writeLocker()` and then calls `save()`, `snapshot()` or `modify()` asks for the lock it already holds and probably blocks forever. `save()` and `writeFile()` return nothing, and `writeFile()` only calls `sync()` without checking the result, so an unwritable settings.ini is silently lost.

I want re-entry to be explicit, so I am adding a small `WriteLocker` class with a thread_local depth counter instead of changing the lock's mode. Only the outermost locker on a thread really calls `lockForWrite()`, and only the last release unlocks. A matching `ReadLocker` skips locking whenever the current thread's write depth is non-zero: that thread already excludes every other writer and reader, so reading without the lock is fine. Readers on other threads still wait on the real lock as before. `unlock()` and `relock()` check `m_locked`, so calling either twice is harmless. A nested locker going out of scope leaves the outer hold intact.

`writeLocker()` returns the locker by value while copying is deleted, which relies on guaranteed copy elision. Callers that spell the type as QWriteLocker have to switch to `auto`; `showAllParameters` is one of them, and the rest of the project still needs a look. `modify()` can now save while still holding the write lock, because the save's read lock becomes a no-op on that thread. This also keeps the change and its save atomic with respect to other threads' snapshots.

For failures, `writeFile()` returns whether `QSettings::status()` is NoError after `sync()`. `save()` returns that result and, on failure, logs "Can't write settings file " followed by the file name at ERROR level. `modify()` passes the result on. The record in memory keeps the change either way. `resetToDefaults()` is just `modify()` assigning a default-constructed Settings, which gives tests one documented way to reset. The test `init()` functions that read defaults-only.ini switch to it.

Tests should pin down several things. First, that a thread holding the write lock can save, snapshot, group-snapshot and modify without hanging, and that the file then holds both changes. Second, that after a nested locker ends, a reader on another thread still waits until the outer locker calls `unlock()` and then sees the latest value. Third, that with a directory in place of settings.ini, both `save()` and `modify()` return false, the in-memory change survives, and the log contains the error line. Finally, that resetting gives the same record as a first start, in memory and in the file.